AnsiCompareText is slow on plain ASCII text. Sorted lists call it constantly, and almost everything they hold is ASCII, yet every comparison goes through the piecewise system case mapping. Case-insensitive comparison of ASCII text should be cheap. Results must stay exactly as they are, and non-ASCII text, surrogate pairs and the no-allocation guarantee must behave as before.

Right now AnsiCompareText works in pieces of kPiece characters. It upper-cases each piece of both strings into stack buffers using MapCaseInto<UpCaseAscii, SystemUpperCase> and then compares the buffers. A full piece is shortened when its last character is a high surrogate in either string. So ASCII text pays for copying into buffers and for the dispatch to the system mapping, even though ASCII letters only map among themselves. My plan is to walk the common length first, one character at a time, while both a[i] and b[i] are below 0x80. Each pair goes through UpCaseAscii and the first difference is returned at once. At the first non-ASCII character the existing piece loop takes over from that same i, which means i has to be declared outside the loop. Stopping at the first non-ASCII pair keeps every later piece boundary surrogate-aware. For the ASCII run, the piece loop would apply UpCaseAscii too, so the result there should not change.

The test needs an update. Its long prefixes are currently ASCII, so the fast path would consume them and the piece boundaries would never be exercised. I'll build the prefixes from Armenian letters instead, after a short ASCII start, so surrogates still land on boundaries at 62, 63 and 64. I'll also add a case where the first ASCII character decides the result.